The zip writer can place a file whose checksum the caller already knows by copying its bytes, but nothing ties that entry to a fixed length. Today a writer that stops half-way, or a source that grows or shrinks, can leave an entry of a different length that still looks whole in the archive. I want a way to open a file entry that must come to exactly a stated number of bytes, so that an archive whose entry ends short or long fails instead of passing as complete.

Right now AddItem takes an optional known_crc. When it is given and fstat shows a regular file, the bytes are placed by CopyKnown. That copies with copy_file_range and falls back to CopyFrom when the kernel refuses. It trusts the caller's checksum, and the only length it checks is that the source does not run dry before `size`. A file entry opened with BeginFile records no length it must reach. WriteKnown runs and CopyFrom can end the entry at any size, and the data descriptor simply records whatever arrived. A caller that writes known runs and is cut off early therefore gets a shorter entry that reads as whole.

I am making the length a promise stored on the entry, not a guard inside one copy routine. I add BeginSizedFile, which opens the entry through BeginFile with `size` as the hint, so the ZIP64 choice for the local header is unchanged. It then stores `size` in a new optional `promised` field on Entry. The check goes in EndPendingEntry, which both the next entry and Finish go through. It compares e.size with the promise and, on a mismatch, sets error_ to a message giving both figures, so the archive as a whole is failed. That covers entries that end short and entries that end long, whichever of Write, WriteKnown or CopyFrom filled them. With that in place, CopyKnown and the known_crc path through AddItem have no remaining use here, so I drop them and AddItem goes back to always using CopyFrom.

The tests that used AddItem with a crc need rewriting around BeginSizedFile with WriteKnown runs. The archive that comes out must match the one AddItem produces by reading the file, and it must pass unzip -t. The test should also show that the checksum the caller supplies is the one written into the archive. Another test should cut an entry short, or overfill it, and expect Finish to fail.